Each bench program repeats the same steps to bring up the simulated serial line. They point the environment at the install's ports folder, start the line, report a failure to start, and select COM port 1. These copies can drift apart. The bench programs should share one way of starting the line.

In the card-read bench, main builds the ports path from the install and exports it as GATEWARDEN_PORTS. It then starts the kv60sim line on port 1, printing "cannot start the line" and returning 1 on failure, and finally calls TComOperater().SetComPort("1") and sets CurrentComPort to 1. The verify and sync benches hold the same block. I'm moving it into a StartLine member of TBenchInstall that takes the line and returns false on failure. Each main then just returns 1.

The install object already owns Path, so it is the natural home. A free function would need the install passed in anyway. The order has to stay as it is. The environment variable is set before Start, and the COM port is chosen only after a successful start. Controllers are still added before StartLine, and SetPacing still runs after it. The install file needs the comm, serial-port and kv60sim includes. A check should confirm that each bench still exits with 1 and the same message when the line fails to start.